Listing sites is slower than it should be when no limit is given. Every listing, whether by search text, by name prefix or of every site, first picks its rows from the narrow search rows and only then reads those sites whole. For a single page that is right, because the sites before the page are never read whole. For an unlimited list, though, every hit goes through both steps. An unlimited list should be read in one pass. Paged lists should still avoid reading skipped sites whole, and both should keep the same order and use the index.

Today each listing statement in SqlStatements is one string: `listSites`, `everySite`, `searchSites` and `namePrefix`. `pagedSummariesSql` builds each one. It wraps a subquery that selects the site id and the sort key from `from` and `where`, orders by key and then tie, and applies the LIMIT/OFFSET. That subquery is joined back to `sites` and handed to `summariesSql` ordered by `p.page_key, s.id`. With a limit of -1, meaning all, the subquery yields every hit. Each hit is probably then sorted once in the subquery, looked up again through the join, and ordered a second time. That is wasted work exactly when the list is largest.

I don't want to drop the paged form. With an offset, reading whole only the chosen page is what keeps later pages cheap. So each listing gets two forms in a small struct, and `listingSql` returns both. The whole form is `summariesSql` over `from` and `where` directly, ordered by key then tie, with the same page clause appended. It still takes `:limit` and `:offset`, so the bindings and id lists in `eachSite` need no change. The paged form stays as it is now. I'd rather keep both prepared strings in the statement table than splice SQL at query time. `eachSite` then picks the whole form when `query.limit < 0` and the paged form otherwise, and this applies to all four branches, including the older-book `listSites`.

Edge cases. An unlimited list with a nonzero offset still works, because the whole form carries OFFSET too. The order must match between the two forms. The paged form orders by the key and then `s.id`, while the whole form uses key and `tie`. In the SQLite helper `tie` is `n.site`, which should equal the site id, but that join still needs a look. Postgres turns -1 into NULL through NULLIF, and SQLite takes `LIMIT -1` as all, so the whole form stays correct in both.

The return types of the Postgres and SQLite `paged` helpers change to the new struct. The index test should check the query plan of both forms for the search and the prefix listing. It needs to confirm the full-text or trigram index and the folded-name index are still used when the query is not wrapped in a subquery.